A model material only ever draws its own groups. When a pass appends model lists to a material's child lists, or when several model layers in one range should be drawn together in a single model render, the extra geometry is silently left out. That breaks occlusion and depth between the layers and wastes renders. Every stage that consumes groups should see the material's own groups plus those from its child lists: the geometry draw, the light passes, environment-map preparation, the main draw and the clip-plane pass. Callers also need to fold another model material's groups into one for a single render. The material's own groups must come back intact afterwards, even if the draw throws.

Right now `RenderGroups()` is an inline override in the header that simply returns `groups_`. Inside the material, the drawing paths don't even call it. `DrawGroups` hands `groups_` to `DrawGroupsGeometry`. `RenderLightPasses` and the main draw in `RenderContent` assign `groups_` to `in.groups`. `PrepareEnvironmentMaps` and `RenderClipPlanePass` receive `groups_` directly. Meanwhile the material exposes `childLists_` through `ChildLists()` so that passes can append model lists, but nothing reads those lists when collecting groups. Whatever a pass adds there never reaches any of these stages. Separately, there is no way to draw two model layers of one range in one model render, because each material can only ever contribute its own vector.

For child lists, I'll make `RenderGroups()` out-of-line and give it two cases. When `childLists_` is empty, it returns `groups_` unchanged, so the common case costs nothing. Otherwise it builds `merged_`: first `groups_`, then, for each list, the groups of that list's material, looked up through `RenderGroupsOf`. That helper probably comes from the group-source header I'm including, which I should confirm. I'll skip null lists, lists without a material, and any list whose material is this material itself. Without that last check, a self-reference would recurse forever. `merged_` has to be `mutable` because `RenderGroups()` is const. The reference it returns is only good until the next call. Every call site either passes the reference straight into a call or copies it into `in.groups`, so that's acceptable. Then I'll switch all five stages from `groups_` to `RenderGroups()` so that they agree on what gets drawn.

For the multi-layer case I considered pushing the other material's list into `ChildLists()`. That would tie the merge to pass-owned state that passes already manipulate. Instead, `AppendChildLists(other)` appends `other.groups_` onto this material's `groups_`. It returns early when `other` is this material. It also copies the other vector before inserting, so the source is never read while the destination grows. Since this mutates `groups_`, I also need `OwnGroups()` to read the current vector and `SetTriangleLists()` to put one back.

Restoring by hand at each call site would miss exceptions and early returns, so I'll add an RAII guard, `Model3DGroupMergeGuard`. It copies `OwnGroups()` on construction and moves the kept copy back through `SetTriangleLists` in its destructor, and it can't be copied. The expected usage is: construct the guard, append the other materials, render, and let scope exit undo the merge.

The edge cases I care about are these. With no child lists, behaviour is identical to today. A child list pointing back at this material is skipped. A list with a null material is skipped. Merging a material into itself is a no-op. The range code that draws several model layers at once still needs a look so that it actually uses the guard and `AppendChildLists`. I also need to check that no other code depended on `RenderGroups()` being a trivial accessor.

The test should build a second model layer, a box in front of part of the slab. Rendered alone, the first material leaves a chosen pixel transparent. Inside a guard scope, after appending the box's material, the group count should equal the sum of both materials' counts, and the same pixel should be opaque, which proves the merged groups reach the real draw. After the scope ends, the count should be back to the original. It should also be restored when an exception is thrown inside the guard's scope. Finally, pushing a list for the box's material into `ChildLists()` should increase the count reported by `RenderGroups()`, and clearing the child lists afterwards keeps the fixture clean.